An idle link keeps its reader and writer threads waking in short slices even when nothing is happening, which wastes wakeups and CPU on every open link. I want an idle link, over TCP/IP or serial, to sleep properly until something needs it. A synchronisation request, a request to the module, and destroying the link must still be served promptly after a long quiet spell. Over a socket, sending a lone packet should not have to wait for the writer thread. Packets from each calling thread must still reach the module in order, with none lost, including while pooled packets are being switched on and off.

Today the link's threads probably wait in short bounded slices and re-check their state each time round. That is why a sync request or a stop is noticed quickly, but it also means an idle link never really rests. The link's internals are moving to real kernel waits: the reader sleeps on its stream, and the writer sleeps on its output FIFO, each bounded only by a long timeout of several seconds. Anything that needs a thread sooner wakes it, whether that is a stop, a sync request, a replaced connection or a packet to send. Responsiveness then depends entirely on every such event actually waking the thread. A missed wake no longer costs one short slice; it costs the whole long timeout.

That is what the new parameterised linkIdle test guards. It runs once over TCP and once over a serial pty against the simulator. Before each action it sleeps 1500 ms, which is longer than any old slice, so a thread that was merely polling would be deep in a wait. It then expects aLink_Sync to return aErrNone in under 1500 ms. It expects a build request to the module at address 8 to answer 1. It expects aLink_Destroy to return in under 1000 ms. If the wake path for any of these were missing, the call would sit out the long reader or writer wait and fail the bound. Running both transports matters, because the serial stream needs its own wait and wake support. Its block reads also add a subtle case: bytes already read into its buffer must count as ready, or the reader would sleep with data in hand.

The second concern is the write path over a socket. Handing every packet to the writer thread and then waking it adds latency for the common single-packet case. So a caller writes a lone packet itself, and queues it only when other packets are already on their way, for example pooled ones. The danger is reordering. If a caller writes directly while queued packets from the same thread are still waiting, its later packet overtakes its earlier ones. The decision to write directly and the write itself have to be made together against the queue's state.

PacketsKeepTheirOrderWhetherWrittenDirectlyOrQueued pins this down. Two threads each put 450 packets, at addresses 2 and 4. Each packet carries a two-byte big-endian sequence number. The thread for address 2 toggles pooling every 10 packets, switching it on when i % 20 == 0 and off otherwise, so the paths alternate constantly. I keep the total of 900 below the output queue's bound, because that queue drops the oldest packet and a drop would look like a lost packet. The module reads exactly 2 × 450 × 4 bytes. Each 4-byte frame must carry length 2, and the sequence numbers must run without gaps per address, ending at 450 for both.

Both TCP tests need the same setup: a loopback listener, a link created for serial number 7, an accepted module socket, and the route-on bytes read off it. I am folding that into a linkOverTcp fixture with a Connect method, called under ASSERT_NO_FATAL_FAILURE. Its TearDown destroys the link and closes the module socket gracefully when one was accepted. The existing odd-address resynchronisation test becomes a TEST_F on this fixture. Its explicit destroy and close at the end move into TearDown, which also runs when an assertion stops a test early.

The test file only needs the thread header for the new sleeps and the second sender thread. The stream-level wait and wake behaviour, including a wake that arrives before the wait begins, is covered separately in the socket stream tests.